The small split handle that sits on a scroll bar and divides the window (top/bottom or left/right) does not keep a stable size. It should match the scroll bar's width and stay only a few pixels long in the split direction, so it never takes up more room than that.

The constructor today sets the cursor (SplitVCursor or SplitHCursor, depending on m_direction) and a tooltip, but leaves the size policy at the QWidget default. With that default, a layout that places the handle next to its scroll bar is free to grow or shrink it along the split axis, and the handle can take more room than a thin grip should. I want the scroll bar to set the handle's width across, while its length along the split stays fixed.

So in the constructor I branch on m_direction, as the cursor and tooltip already do. For Qt::Vertical I use Preferred horizontally and Fixed vertically, and for the other direction the reverse. Setting a fixed geometry instead would not work, because it would ignore the scroll bar's real width, and that width depends on style. The fixed length probably comes from sizeHint, so I still need to check that sizeHint returns a small length along the split axis. A test should check the size policy for each direction and check that a layout does not stretch the handle along the split axis.